Dropping a book file onto the note editor should open it even when no book is open yet. The editor is switched off in that state, and the drop does nothing: the file is never handed on, even though the editor's own comment promises that files are taken whatever state it is in. When the editor is switched on, file drops should keep working as they do now, and ordinary text drags should still insert text. Dropping onto other parts of the window around the editor should not be affected. This matters because dropping a file is an obvious way to open the first book.

Today NoteEditor overrides dragEnterEvent, dragMoveEvent and dropEvent. Each asks DroppedFiles whether the mime data holds files. If it does, the handler accepts the proposed action, and on drop it queues filesDropped with the paths. Otherwise a disabled editor ignores the event and an enabled one defers to QPlainTextEdit. The disabled branch shows the intent, but it probably never runs. Qt does not deliver drag and drop events to a disabled widget. It passes them up to the parent, so none of these overrides is reached while no book is open.

Overriding more handlers on the editor cannot fix that, because the events never arrive at the editor. They have to be caught where Qt sends them instead. I'll install the editor as an event filter on its parent, set acceptDrops on the parent so drags reach it there, and only act when the editor is disabled. For the enabled case I'll filter the viewport too, since the scroll area's drag events land there. That lets one helper, takeFileDrop, serve both routes in place of three nearly identical handlers. It returns true only when it consumed a file drag. Anything else falls through to QPlainTextEdit::eventFilter, so text drags on an enabled editor keep their normal handling.

On the parent I must not grab drops meant for other children. I'll restrict it to the three drag event types, DragEnter, DragMove and Drop, and check that the event position falls inside geometry(). Both the position and geometry() are in the parent's coordinates, so the comparison is direct. The queued emission stays as it is, so questions raised by an open do not keep the source program waiting. DragLeave needs no handling because nothing is set up per drag.

Other things to watch. With no parent there is nothing to filter, so that is guarded. Setting acceptDrops on the parent is probably harmless, since unhandled events there are simply not accepted, but the parent's own drag handling still needs a look. The editor could be reparented after construction, in which case the filter and acceptDrops stay on the old parent; that should be checked against how the window builds it. The header loses the three drag overrides and gains the eventFilter override and the private takeFileDrop.

A test should disable the editor and send a file drop at a point inside its geometry through the parent. filesDropped should arrive with the paths after the event loop runs, and not synchronously. The same drop outside the editor's geometry must not emit. With the editor enabled, a file drop on the viewport should still emit. A plain-text drag on the viewport should not be swallowed and should still reach the normal insert path.